The scripted message-box, notice and passphrase-prompt doubles used in tests quietly take a default answer when code shows something a test never asked for. An unexpected notice or error box goes unnoticed and the test still passes. Tests should state every box, notice and prompt they expect, and anything unscripted should fail the test and name what was shown. The existing Reply tests need to be brought in line.

Right now the Reply tests rely on the doubles' fallback. In EncryptKeyLayersArePeeledFromTheCopyOnlyAfterTheNotice, the "symmetric" notice is answered by whatever notices_ returns by default, and the test only checks that the list is not empty. In ALayerThatWillNotOpenStopsTheReply, both the notice and the "Bad passphrase at position 1." box are shown with nothing scripted for them. Other tests check that a box that was not told of fails once and is named, and that a notice that was not scripted fails by name. Under that behaviour these two Reply tests would start to fail, so each has to script what it expects.

In the first test I answer the notice with {kMrOk, false} before PrepareReply. I also tighten the check to exactly one notice, so a second, unexpected notice would show up as a failure. In the second test I script the notice and answer the passphrase error box with kMrOk. Then I check that notices_.shown holds only "symmetric" and that dialogs_.texts() holds only the bad-passphrase message, which pins down the text of what the user sees before the reply is abandoned. Reading texts() back also counts as expecting the boxes shown up to that point. The existing checks stay as they are: the clipboard is untouched and no status line appears. The SecureDb, msgdialog and dont-show-again tests are being adjusted the same way.